Several test files for the B-Format tools each carry their own copy of the same small helpers. There is a helper that builds the default test WAVE shape with one change applied, used for tables of broken files, and it appears under different names in different files. Code that writes a float sample as four little-endian bytes is repeated inline. Code that cuts the fmt-chunk format block out of a built file is also duplicated. These helpers should live once, in the shared wave-builder header, so that every test builds broken and float files the same way and a fix only has to be made in one place.

This test file drives the decode tool, and it has its own `Changed` function. It takes a plain function pointer that edits a `WaveShape`, applies it to a default-constructed shape, and returns the result. The reader tests have the same function under the name `With`. The refusal table here builds every bad input through `Changed`, for example a plain 16-byte fmt, 2 and 5 channels, 8- and 20-bit samples, 16- and 24-bit float, a rate of 0, and data claimed 4000 bytes beyond what is written. The float-input test writes each sample by copying the float's bits into a `uint32_t` with `memcpy` and passing that to `wave_test::Put32`. The reference-file generator does the same thing, and the source-to-writer tests carry a local `Block` that slices the format block out of `BuildWave` output.

There is no bug here. The need is drift: the same few lines are written three or four times under different names, and the next test file would add a fifth copy. `wave_builder.h` already holds `Put32`, `BuildWave` and `WaveShape`, so that is where these helpers belong. I'll add `PutFloat`, which does the memcpy into `Put32`. I'll add `ShapeWith`, which keeps the same function-pointer signature so the captureless lambdas in the tables still convert. I'll also add `FormatBlock`, which keeps the offset-20, `fmtSize`-long slice. One thing to check is that the header includes `<cstring>` for `memcpy`. The generator can then drop its own `<cstring>` include, and this file can too if nothing else in it uses it.

I considered making the helper a template or taking a `std::function`, so that capturing lambdas would work. No table needs that, and a plain pointer keeps the aggregate initializers simple, so I'll keep the current form. I'll name it `ShapeWith` rather than keep either old name, since `With` is too bare for a shared header and `Changed` reads badly at the call site.

In this file the work is mechanical. I'll add a `using wave_test::ShapeWith` next to the existing `WaveShape` using, delete `Changed`, and swap each table entry to `ShapeWith` with the lambdas left as they are. The float loop becomes a one-line call to `PutFloat` per value. `PutFloat` uses `sizeof u` where the old code used a literal 4, which is the same on any platform where float is 32 bits, so the bytes written should not change. The source-to-writer file will call `FormatBlock` through a using-declaration. Its writer also has a `FormatBlock()` member, but that is reached through `m_writer->`, so there is no name clash. That file's local COM environment setup also goes away, and I still need to check that COM initialisation is handled somewhere for those tests.

Nothing new needs testing, because behaviour should be identical. The checks are that every refusal table still produces the same shapes, so each bad file is refused with the same one-line reason and writes no output. The float-input test should still decode 0.5 on the W channel in float format, and the reference generator should produce byte-identical `.amb` files. If a reference file's bytes change, the `PutFloat` byte order is wrong. Running the reader, decode and source-to-writer suites after the move covers this.